Checking a race file's rows is slow. Each row looks up horse fields in the field table many times, and every one of those lookups goes through an out-of-line bounds-checked call. I want field lookup to be cheap enough for these hot loops. Out-of-range field numbers must still raise the same internal ProgramError.

Right now FieldTable::operator[] is defined in this source file, and both overloads call a file-local table_index. That function throws ProgramError with error_code::internal_error when the field is below 1 or above field_capacity, and otherwise returns field - 1. Because it is out of line, every table[field] in the row checks is a real function call, and the exception-building string code sits in that same function, though it runs only when the number is out of range. The row checks look fields up about a dozen times a row, so that cost adds up.

I'll move both operator[] overloads and the range check into the header as inline members. The throw stays out of line, in a [[noreturn]] static member defined here. That way the inline path is just a compare and a subtract, and the message text and error code stay exactly as they are. I prefer this to dropping the check entirely, because the header comment promises a ProgramError for bad numbers. Callers need no change. A test should still pin down that fields 0 and field_capacity + 1 throw, and that 1 and field_capacity work.